When automatic motion is turned on and a photo's motion is computed in the background, it can finish while another edit is still open, for example while the Photo Properties dialog is showing. Undoing that dialog edit then also throws away the motion that was found in the meantime. Undoing an unrelated edit should leave the background-found motion in place, and the motion should still be correct after further undo and redo.

The automatic motion arrives on the window thread once the copy queue's worker finishes, and it is probably applied to the project as an undoable step of its own. When a TProjectEdit is open, such as the one a dialog opens for "Photo Properties", the motion change probably lands inside that edit's before/after snapshot. Undoing the dialog's edit then restores the old motion too. The fix should keep the motion's arrival separate from whatever edit is open. The motion could go in as its own undo entry placed before the open edit, or the open edit's baseline could take in the new motion. Either way, undoing the dialog changes only what the dialog changed. Simply suppressing undo for the motion is wrong, because the motion has to survive an undo and redo of its own step. I still need to check how TProjectEdit captures state and how the motion-arrival path pushes onto the undo stack.

The test should use the gated picture tool. It opens a TProjectEdit, releases the gate while the edit is open, and checks that the motion has already been applied. It then sets a title and closes the edit. The stack should hold exactly 2 entries. The first undo should restore the title "0" but keep the expected motion. A second undo followed by redo should bring back the expected motion again, which shows the motion entry replays cleanly.